When the German access-key test fails because an entry has shared accelerators, the failure message is hard to read. Comparing QStringList values directly gives googletest nothing it can print clearly. The failure should list the conflicting entries as plain readable text, so a translator can see at once which keys clash.

The test walks over each panel and page, with a SCOPED_TRACE on the entry's name. For both the English and the German entry it asserts that `shared` equals an empty QStringList. The check itself is right. The trouble is the output when it fails: googletest does not know how to print a Qt string list. It probably falls back to a byte dump or an opaque object, so the message hides which accelerators are shared. That list of conflicts is exactly what someone fixing a translation needs.

Rather than writing a PrintTo overload for QStringList, I'll join the list with " | " into a std::string and compare it against "". The expectation is the same, since an empty list joins to an empty string. A non-empty list now prints as readable text. I'll leave the neighbouring key-count check as is, because it already streams joined strings in its failure message.